Requests that upload a body fail whenever the server takes longer than the answer limit to start replying: a slow but healthy server that is still processing the upload gets cut off with "No answer came within … seconds of the body being sent". Meanwhile, a reply whose header lines trickle in slowly is only bounded for requests that sent a body. Waiting for a reply to begin should only be limited by the idle time-out. A reply's header section should be bounded from its first line for every request, body or not.

Today `HTTPTransfer::stall` treats the time after the request body is fully sent as one stretch. Once `sendsBody_` holds, `bytesSent_ >= bodyLength_` and there is no `response_` yet, it stamps `bodyOutAt_`. It keeps resetting the transfer window, and it fails the exchange once `answerSeconds` have passed since that stamp. That mixes two things. One is server think time, which can be long and should only answer to the idle time-out. The other is a header section that trickles in, which is what the limit was meant to stop. It also leaves requests without a body with no bound on a slow head at all.

I will start the clock where the head actually begins. That is in `headerLine`, when a line starting with "HTTP/" arrives. I stamp `headStartedAt_` there, and it replaces `bodyOutAt_` in the class. In `stall`, if there is no `response_` yet and the head started more than `answerSeconds` ago, I return a timed-out error saying the answer's header fields did not end within that many seconds. This check sits before the awaiting-answer branch, so it applies whether or not a body was sent. The awaiting-answer branch keeps resetting `windowStart_` and `bytesMovedAtWindowStart_`, and now simply returns nothing. Because every status line restamps the clock, an interim answer such as 100 Continue, or a new answer after a redirect, probably starts a fresh bound. I should check whether the stamp needs clearing between exchanges. It probably does not, since the check is skipped once `response_` is set.

Tests should pin three cases. An upload whose server stays silent past `answerSeconds` and then answers promptly must succeed. A head that sends a status line and then drips header lines past the limit must time out with the new message, for both GET and body-sending requests. A fully silent server must still hit the idle time-out.